Converting large 8-bit images between colour spaces that go through the colour management transform (RGB to CMYK, for example) uses only one core, so big documents convert noticeably slower than the machine allows. I'd like long 8-bit conversions to use several cores when they are available. The output must stay byte-for-byte identical to converting the same pixels in short pieces, including in-place conversions and the slotted layout. Small conversions should not get slower, and the conversion must still complete if the system will not start extra threads.

Right now `Convert8` handles the lcms path with a single loop. It steps through the buffer in blocks of `kChunk * 16` pixels and calls `cmsDoTransform` on each block in turn on the calling thread. The HSB and HSL path goes through unit doubles and is separate, so I will leave it alone. Just before the loop, the input is sometimes copied into `copy`, probably when the conversion runs in place. That copy matters to me: with it, no part of the output can overwrite input that another part still has to read.

My plan is to move the loop into a file-local helper, `Transform8`, and split the pixel range into contiguous parts. Each part keeps the same inner blocking. The number of parts is the smallest of three values: the core count, a cap of 4 (`kMaxThreads`), and `count / kThreadShare`, where the threshold is 1 << 16 pixels. It is then raised to at least 1. That way a short conversion stays on one thread and pays nothing extra. `hardware_concurrency` can return 0, so I raise that to 1 as well. Each part is `share = ceil(count / parts)` pixels, and `run` clamps its end to `count`, so the last part can be shorter. Because every part has at least 65536 pixels, no part starts past the end. The calling thread converts part 0 and then joins the helpers. If `std::thread` throws `system_error`, that part runs inline instead, so the result never depends on getting a thread.

All of this relies on calling one lcms transform from several threads at once on disjoint ranges. I believe the per-call work uses no shared mutable state. Still, I should check the flags the transforms are created with and make sure none of them adds a cache that calls share. I chose plain `std::thread` over a pool because the process has no pool for me to reuse, and three short-lived threads per long conversion cost little compared with 65536 pixels of work each.

The test should use a count above several thresholds, with an odd remainder such as 5 * 65536 + 7. It should compare one whole RGB to CMYK conversion against conversions of 997-pixel pieces, which never split. It should also check an in-place `Layout::Slots` conversion against the same expected bytes.